CCommonVmsm currently exposes every printer setting (Density, Msr, Baudrate, the sentinel arrays, the Bluetooth fields and so on) as its own member, and callers reach in and assign them directly on the protocol object. Tests even cast the object to PrinterSettings to swap the whole record. The settings record should be reached only through the existing settings() accessor, so the protocol class is no longer itself a settings record. This keeps the boundary between device I/O and the data it carries clear. The tests need to work against that interface, with the same behaviour checked.

Right now CCommonVmsm is usable as a PrinterSettings. The tests access fields straight on it: writer.Density, vmsm.Msr, vmsm.SentinelStart[1]. The profile tests replace the whole record with static_cast<PrinterSettings&>(vmsm_) = StoredFieldsChanged(). That only compiles because the class apparently derives from PrinterSettings. There is already a settings() accessor, and the simulator round-trip test compares reader.settings() with writer.settings(). So the same data is reachable two ways, and most callers skip the accessor.

What I want is for the settings to be data that the protocol object holds and hands out, not something the object is. Once the fields stop being members of CCommonVmsm, every direct access breaks, so the tests have to go through settings() everywhere. I am not adding new per-field getters and setters, even though the field list might suggest it. That would multiply the interface for no gain. A mutable reference from settings() keeps the tests as terse as they are, and it keeps whole-record assignment possible. vmsm_.settings() = StoredFieldsChanged() replaces the cast cleanly and says what it means. The non-const settings() probably needs to return a reference for this to work. That needs a look alongside the existing const overload, which the equality comparison relies on.

In this file, WhatIsWrittenReadsBack sets the long list of fields on the writer through settings(). It copies BtSkip across with reader.settings().BtSkip = writer.settings().BtSkip before comparing the two records, because BtSkip is not something the reader fetches from the device. FactoryDefaultIsAcknowledged checks Msr and the second sentinel pair through the accessor. The other test files change the same way. The profile tests use whole-record assignment. The dialog tests set CuttingPosition, the BtSkip-related fields and the write-all record. The protocol unit tests read back CodePage, BtName and the switch-1 fields. Beyond the tests, the dialog and any other production code that touched fields on CCommonVmsm directly probably need the same treatment. The compiler will find all of them once the base class is gone.

For edge cases, array fields such as SentinelStart and SentinelEnd must still be assignable element-wise and from brace lists through the reference. The loop in EmptyProfileLoadsTheDefaults builds an initializer list of uint32_t values from settings() members. Those are copies, so that is fine. BtSkip and other fields the profile does not store must keep their current handling. FieldsNotStoredAreLeftAlone still expects BtPin to survive a load and SentinelStart, BtName, BtSkip and RfInterface to come back empty or zero.

No new tests are needed. The existing ones should pass unchanged in meaning with only the access path altered. That the cast no longer appears anywhere is itself the check that CCommonVmsm is no longer treated as a PrinterSettings.